Case-insensitive matching gets slow when building character classes. Adding canonical case forms to a set of ranges currently walks every lowercase ASCII letter and every entry of the case table, checking each against the ranges. The cost is the same even for tiny classes like a single letter. The work should scale with the class's own ranges, with identical results.

Right now AddCanonicalForms loops over 'a' through 'z' and then every code point in every kCaseRun, stepping by the run's stride. It calls InRanges for each candidate and pushes {Canonical(c), Canonical(c)} when there is a match. So every class pays for the whole table plus a membership lookup per candidate, whatever its size. I want to flip this around and iterate the class's ranges instead. For each [low, high] I clamp the ASCII loop to the overlap with 'a'..'z'. Then I binary-search kCaseRuns with std::lower_bound to find the first run whose last is at least low, and walk runs while first is at most high.

This only works if kCaseRuns is sorted and its runs do not overlap. That still needs a look.

Inside a run, the start has to be rounded up to the first stride-aligned code point that is at least low. I use a ceiling division, (low - c + stride - 1) / stride * stride. The loop stops at min(run->last, high).

If the ranges overlap, forms may get duplicates. That is fine because Normalize still runs afterwards.

Tests should check that the result is unchanged for these cases:
- single letters
- ranges that start partway into a strided run, including a low that lands off-stride
- ranges spanning several runs
- ranges with no cased characters